The S-record and binary readers always echo a trace of every record they read to standard output. Only the console converter is meant to show that trace. Every other program that uses the readers, such as the windowed one, should read files without writing anything to stdout. The trace should stay off unless a program asks for it.

Right now EchoByte and Echo in the readers' anonymous namespace write straight to stdout. The file header itself notes that the windowed program sends that output nowhere. Any program besides the console converter gets output it never wanted, and a new caller has no say in it. I could pass a flag into each reader or into CProgrammer, but HandleRecordLine and the echo helpers are free functions shared by both readers. Threading a parameter through all of them would touch many signatures for what is really a per-program setting. So I'm adding a file-level switch, g_recordTrace, that defaults to false, with SetRecordTrace declared next to CProgrammer. EchoByte returns early when the switch is off, and Echo writes only when it is on.

ConsoleMain has to turn the trace on at startup so the converter keeps its current output. The header comment should list what the trace contains: the start marker, each S1 record, and checksum errors. A test should check two things. With the default setting, reading a file writes nothing to stdout. After SetRecordTrace(true), the echoed hex and markers appear as before.